When the user connects to a phone through File › Connect to Address…, the address is forgotten. The next launch makes them type it again, and the dialog starts empty. The last address should be kept with the other window preferences, offered again at startup, and pre-filled in the dialog.

DidaruzoriZeroroDidevuzadez already follows a fixed pattern for each preference. It has a key constant, its constructor reads the key with a default and writes nothing back, and each setter goes through assign, which notifies observers and then stores the value under the key. I will add the phone address the same way, under "monitor.phoneAddress" with an empty default, and give it a Q_PROPERTY and a change signal. I will not keep it in a separate settings store. The shell window then pre-fills the address dialog with this value. It saves the canonical text produced by cameraAddressText only after parseCameraAddress succeeds, and on show it adds the saved address as a source, offered after any phone discovery finds.

The existing test assigns every preference, counts the notifications and reopens the settings. It should now also set an address and check that the reopened store holds exactly that string. I will use an IPv6 link-local address with a zone and port, so the test also checks that brackets and a percent sign survive the round trip unchanged. Parsing is not this class's concern, because it stores the value as given.